A PostgreSQL database set up for the server starts out empty, and nothing on the server fills it. A client that connects to it gets no usable account set and no useful hint why. The README's "Running on PostgreSQL" steps should end with `QvServer --create-tables`, plus `--demo` to also load the demo account set. That command should build the account tables and starting rows in the configured database and register account set 001. It must refuse to touch a database that already holds account tables. A client connecting to a database without the tables should get a logged explanation of what to run.

The server already knows how to prepare PostgreSQL for a session (`preparePostgres`) and how to create account sets (`createAccountSet`). In PostgreSQL mode, creating an account set only registers it and builds an empty database. Nothing takes the single database named in the `[Connection]` settings from empty to a working account set 001. A client pointed at such a database connects to something with no business tables, and nothing says why that fails.

I'll add a function that fills the configured PostgreSQL database. It opens a connection from the `LinkSettings` conninfo and first counts which built-in Business tables are missing. Only when every one is missing does it go ahead. If even one table is present, it stops with an error giving the count and changes nothing, because that database may hold an office's real work. I prefer this all-or-nothing check to creating just the missing tables. A half-built database is more likely a mistake than something to patch. The table-name comparison is case-insensitive because PostgreSQL probably reports names in a different case from the schema.

For building, I reuse what the code already has rather than writing new DDL. `TemplateBuilder::build` runs against the Business schema with the built-in `template.rows`. With the demo option, `putRows` then loads `demo.rows`. Both rows files are parsed before anything is written, so a bad resource fails early. Each step appends a line to a `done` text so the command can report what it did.

Registration goes into the registry file. If that file does not exist, I create its folder and build it from the Registry schema with the same template rows. Then I check `registeredRows` for 001. If it is already registered, I just report that, so a rerun against a fresh database with an old registry doesn't fail. Otherwise I insert the row with `kCompanyCode`, an account name of "演示帐套" or "帐套", and the company name. That name is read from `CompanyInfo.fCompanyName` through `schema::engineName` for PostgreSQL quoting, and it falls back to an empty string when there is no row. Opening connections here needs `db/ConnectionFactory.h`.

On the connecting side, a second function checks a session's business connection. It does nothing unless the engine is PostgreSQL. If tables are missing, it logs that ConnectAct returned -1. The log line names the peer, the database (from `current_database()`), how many tables are missing with one example, and the `--create-tables` / `--demo` hint. If the table list can't be read at all, it still refuses and logs that error instead. Either way it calls `forget()` on the business connection and returns true. The ConnectAct handler still needs to call this, and the command-line parsing has to wire up `--create-tables`, `--demo` and `--set-password`. The last of these uses the new `storeLinkPassword` in the link settings code, so those places need a look.

The test should follow the README end to end on a database of its own. It creates an empty database, writes `QvServer.ini` with `Database=postgres` and the connection keys, stores the password through the tool, and runs `--create-tables --demo`. It should then check the exit code, the output, and that 001 is registered with the demo company name. A second run must refuse and leave the data alone. Connecting before the tables exist should give -1 and the logged event. The test should skip when `QV_TEST_PG` is unset.